Text pasted into the main window's boxes can carry line breaks. This happens most often when cells are copied from a spreadsheet, which adds a trailing newline, or a CR LF between cells. The boxes affected are every box of the track table plus the route and limit boxes. Once a break is stored in a box, it breaks the lines of a saved table. No box should ever hold a line break, however the text arrives: set programmatically, pasted with Ctrl+V, dropped by drag and drop, or committed by an input method. Runs of breaks should become a single space. Breaks at either end should disappear. The cursor should stay where the user expects.

Today nothing stops a line break from reaching the article, length, minimum, maximum and price boxes of the track table, or the route and limit boxes. A QLineEdit accepts a newline that comes from setText, the clipboard, a drop or an input method commit, and keeps it in its text. The saved table is probably written line by line, so a stray "\n" or "\r\n" from a spreadsheet cell splits one row into several. The cause is that the text is never normalised on the way in. A validator alone would be a poor fit. It would reject the paste outright rather than clean it, and setText bypasses validation entirely.

I want one pure function, Kern::WithoutLineBreaks(text, &cursor), that holds the rule. Each run of CR and LF characters becomes one space, including empty lines inside the run. Leading and trailing runs are dropped. The cursor is moved so that it sits in the same logical place. Around it I plan an event filter in a new linebreakfilter header, installed on every one of these boxes. It would catch the drop, the input method event, the paste shortcut and programmatic changes, so that all paths share the one function. Putting the logic in one testable function keeps the filter thin, and it makes the cursor rules checkable without a GUI.

The cursor mapping is where the edge cases are. When the cursor sits after a trailing break, as in "3,50\n" at 5, it must clamp to the end of the cleaned text, 4. When it sits inside a run, as in "A\n\nB" at 2, it lands after the replacing space, 2. A leading "\r\n" before "A" moves a cursor at 3 to 1. A lone CR counts as a break too, and text made only of breaks ends up empty with the cursor at 0. The limit box is limited to three characters. "7\n8\n" must be cleaned to "7 8" before that length limit can cut it, or else "7\n8" would be cut first. I need to check the order in which the limit and my cleaning apply.

Beyond the new filter, the main window has to install it on each box it creates, including the route and limit boxes. The test needs accessors such as articleBox, lengthBox, minimumBox, maximumBox, priceBox, routeBox and limitBox, which I should confirm exist. Several of them are probably already used by other tests in this file.

The tests should pin down the pure function through a data table covering the cases above, comparing both the text and the cursor. A second test should drive the real boxes every way a user can. That means setText on each box, a synthetic QDragEnterEvent followed by a QDropEvent carrying QMimeData, a QInputMethodEvent with a commit string, and Ctrl+V with the clipboard set. Each path must end with "7 8".